The local filesystem adaptor can be built with several I/O engines (psync, libaio, POSIX AIO), but the tests only check that they write, read and seek. Nothing proves that every engine puts the same bytes on disk, handles vectored I/O, returns a short read at end of file, or reports open failures with the right errno. A regression in one engine could corrupt data or hide errors without any test failing. Add coverage that holds all engines to identical, byte-exact behaviour, and that shows a failed open returns null with errno set to ENOENT or EISDIR.

The existing multi-threaded test, BothEnginesWriteReadAndSeekFromTheEnd, checks that reads continue from the current position and that nothing is read past the end, using lseek and read. What nobody checks is that the engines chosen through make_localfs_adaptor agree on content. The psync path goes through ordinary syscalls, but libaio and POSIX AIO submit requests and collect completions, and vectored calls are split or assembled per engine. A wrong offset or iovec split in one of them would still pass a size-only check, so I want a byte-for-byte comparison.

I plan one test that loops over LOCAL_IO_PSYNC, LOCAL_IO_LIBAIO and LOCAL_IO_POSIXAIO, each writing to its own file in a TempDir. The libaio engine opens with O_DIRECT, so the buffer sizes and file offsets have to be multiples of 4096, and the buffers come from the aligned helper. I fill three pages with a pattern that repeats every 251 bytes, i*7 mod 251, so a shifted or swapped page cannot look correct. I write with pwritev using two uneven iovecs, one page and then two, and read back with preadv into two separate aligned buffers split the same way. Then I compare both buffers against the source. Comparing the engine's output with itself could hide a symmetric bug, so I also read the file with a plain ::pread on a new descriptor and compare that too. Most assertions stream the engine number so a failure names the engine.

End of file needs its own check. A pread of 8192 bytes starting at 2*4096 must return exactly 4096, a short read. A pread at kSize must return 0. Both lengths and offsets stay page-aligned for O_DIRECT. The AIO engines probably need a running event loop, which is why the test uses AioVcpu, as I expect the existing test does.

For errors, I use the default adaptor. Opening a missing path must return nullptr with errno ENOENT, and opening the directory itself with O_WRONLY must return nullptr with errno EISDIR. These failures probably log, so I wrap them in a LogCapture from log_capture.h to keep the output clean. I still need to check that the capture helper is available to this test target and that nothing between the failing open and the errno check resets errno.